Key files cannot come from standard input or a pipe today. Every algorithm reads its keys more than once, and the line source first counts the lines and then starts again from the top. A pipe or terminal can only be read once, so piping keys into hashgen or packcheck fails or builds from nothing. Keys given as "-" or through a pipe should build and check like keys from a regular file, on every pass, whether there are many keys or none. Since these front-door paths are changing, the smallest key sets (1 to 16 keys) should also be shown to build with every algorithm.

Today `vorn_io_nlnkfile_adapter` calls `count_lines` on the caller's `FILE *` straight away and keeps that stream as the source for every pass. Restarting means going back to the start of that stream. A regular file allows that. A pipe does not: once the lines are counted, nothing is left to read, and later passes find nothing. The tools make it worse, because they can only take a path and build the default function file name from it.

My approach is to look at the stream first. If it can rewind, it is used as it is. If not, its contents are drained into a spool before anything is counted, and the adapter then reads from the spool. The spool keeps the keys in memory up to a budget and moves to an unnamed temporary file beyond it. Then a large stdin does not sit in RAM, and no temporary file has to be created or deleted for small inputs. I thought about always copying to a temporary file, or rejecting unseekable input with a message, but "-" is an ordinary thing for a command-line tool to accept. The spool lives inside `line_source`, so it lasts exactly as long as the adapter and callers have nothing extra to manage.

Beyond the adapter, hashgen and packcheck share a small support header. It opens "-" as stdin and leaves stdin unclosed. It also refuses to guess a default `.mph` name when the key path has no real file behind it (stdin, a FIFO, a character device or a socket), and tells the user to give `-m`. Otherwise the output would land under /dev or nowhere.

The test has to exercise the spool on both storage paths, so I run it once with the default budget and once with a budget of 1000 bytes. Twenty thousand keys come to well over 1000 bytes, so the small budget forces the temporary file. That content is also larger than a pipe buffer usually holds, so the writer has to run on its own thread. Writing everything before reading would block. The writer loops over partial writes and closes its end so the reader sees end of file. The test checks that `stream_can_rewind` reports false for the pipe, then hands the spool's stream to the adapter. It checks `key_count`, and checks that two full passes both give the keys in order. I close the pipe before building the adapter, which shows the spool holds its own copy. An empty pipe should give a valid source with zero keys, not a null adapter, because "no keys" and "unreadable" are different failures and the tools report only the second as an error.

Separately, I want the tiny-set corner covered across every algorithm: BMZ, BMZ8, CHM, BDZ, BDZ_PH, CHD_PH and CHD. The sets are random sets of 1 to 16 keys, plus some fixed ones. One is a twelve-key set of "w…" keys, which the test comment describes as once failing under every seed of a narrow seed range. The others are the pair "k0"/"k16" and a set with the empty key beside "a". Each runs under seeds 0 to 39 through `std::srand`.

The check for each build is that it succeeds, that every key's index is below `vorn_size`, and that no two keys land on the same index. That states minimal perfect hashing directly rather than comparing against stored outputs, so it stays valid if the hashing changes. The build and collision failure messages name the algorithm, the key count and the seed so a failing case can be reproduced at once.